When saving a configuration or settings file fails, the log only says "Unable to write ..." with the path, so users cannot tell whether the file is read-only, the disk is full, the name is too long, or the target is a folder. Saves to targets with names near the file system's length limit also fail needlessly. The log line should end with the reason, worded the same whatever the system's language.

Today writeTextFileWhole and writeOwnTextFileWhole return a bare bool. Every failure path (empty path, a target that is not a plain file, a read-only or inaccessible file, mkstemp failing, fchmod/write/fsync/close/rename failing) collapses to false, and callers such as SDConfiguration::writeFile and writeConfigurationFile can only log the path. The temporary name is the target plus ".XXXXXX", so a target name close to 255 bytes has no room left for the suffix and mkstemp fails. writeAll also treats an EINTR write as a failure, and a zero-byte write leaves no errno to report.

I add an optional std::string* cause, defaulting to nullptr so existing callers still compile, and I fill it at each exit. I map errno through my own word table rather than strerror, so the log reads the same in any locale, and I add causeNote so callers can append " (cause)" or nothing. The temporary file gets a short hidden name in the same folder, so its length does not depend on the target's. In writeAll I retry on EINTR and set EIO on a zero write. I keep the first errno seen across fchmod/write/fsync/close. Tests should pin down the cause text for a read-only file, a folder target and an empty path, and that a 255-byte target name now saves.